Our sources sit in one flat pile, and every include names a bare header such as "chart_export.h" or "metafile_device.h". Nothing in an include says whether a header belongs to the UI, to the metafile writer, to the platform helpers, to the solver or to the tests. The formatting has also drifted: some files open braces on the same line and others on the next, line lengths differ, and include blocks are not sorted. We want the code grouped by area, with every include naming its area, and one consistent format across all files, so the code reads the same everywhere.

The chart export code opens with its own header and then five bare includes for file errors, the metafile device and header, the picture save dialog and safe file writing. It offers five functions. SaveChartWithDialog runs the dialog and saves the chart if it gets a name. ScreenResolutionOf takes the widget's screen, or the primary screen if the widget has none, and returns a default value if neither exists. ChartMetafile records the chart into a MetafileDevice and throws std::runtime_error if the painter cannot begin. The two SaveChartAsMetafile overloads hand the bytes to WriteFileSafely. None of that behaviour needs to change. The whole task is layout and naming.

I am grouping the headers by area. The chart export, form, chart and glyph headers go under ui/. The save dialog, safe file, file errors, event boundary, spin edit and preview pieces go under platform/. The metafile device and header go under wmf/. The root-finding problem and test functions go under core/roots/, the solve command under solve/, and the test helpers under tests/. Each include then spells its directory, and I sort the include block alphabetically so that the order follows from the paths. A build include root at the source top is probably needed so these paths resolve; I still need to check how the build sets its include directories.

For layout I am letting one formatter pass decide everything and not editing by hand. Braces go on the same line as the signature, and a one-statement if goes on one line when it fits. Lines wrap at the width where the form's long calls now break, and case labels inside a switch are indented. Doing it by hand would drift again. A checked-in format configuration lets every later edit keep the same style. The risk is that reordering includes exposes a header that relied on something included before it. A full rebuild will catch that, and any file that fails gets its missing include added.

Nothing should change at run time, so the existing tests are the guard: the picture dialog tests, the chart picture paths for SVG, PDF, PNG and WMF, and the metafile output. They need their include paths updated, and the formatter pass reformats them like every other file. A rebuild plus a green test run pins down that the move and the reformat left behaviour alone. A format check on the whole tree would keep the style from drifting back.